When a host connects the component and the edit controller through proxies of its own, the framework's controller sends its component a message naming itself. That message comes back through the host to the component, which passes whatever the host delivers straight to the framework. The framework reads the number in it as its controller's address without checking it. A stray, stale or malformed message can therefore crash the plug-in. The component should act only on a message that names a controller that is actually alive, and refuse everything else.

Today `notify` on the host-facing component forwards the host's message to `connection->notify` untouched. As the registry's own comment says, the framework's component takes the number in the controller's self-naming message as an address, unchecked. If that number names nothing, or names a controller that has already gone away, the framework dereferences garbage. The fix has to happen at this one point, before the framework sees the message.

First, I refuse a null message with kInvalidArgument. Then I read the address attribute under `ControllerMessage::key`. If the attributes are missing, the read fails, or `ConnectionPeers::namesLiveController` does not recognise the address, I return kResultFalse. For this check, `ConnectionPeers::enter` gains a `frameworkAddress` argument, so the registry knows each live framework controller by the address it names itself with. On the controller side, `wrap` needs the class id to work that address out through `selfAddress`. When the check passes, I do not forward the host's own object. Instead I build a fresh `ControllerMessage` carrying only that address and hand that on. The framework's component acts on no other message, and rebuilding it means nothing else the host attached can reach it. Refusing every other message loses nothing.

One edge case is a controller that has been torn down while its message is still in flight. Its registry entry has to go when the host-facing controller leaves; that needs a look. Tests should pin down several cases: a null message, a message without the attribute, a message with an unknown address, and a message naming a controller after it is released are all refused, while a message naming a live controller reaches the framework. The proxied-connection path should keep working end to end.